Reading a whole file currently accepts anything that can be opened: a pipe, a device, or a FIFO. A FIFO with no writer makes the shell wait forever, and a device may never reach an end. Copying already refuses such sources. Reading a whole file should behave the same way: refuse directories and non-regular files promptly with a clear error, and still read every regular file in full, including one whose reported size turns out to be wrong.

Today `readWholeFile` opens the file with `records::os::openReadOnly`, which blocks on a FIFO that has no writer. `expectedSize` then treats any non-regular file, or a failed `fstat`, as having unknown size and starts with a 1 MiB block that `readAll` keeps doubling. So pipes and devices are read until they end, if they ever do. The copy builtin already solves this with its own `openSource`, which opens without waiting, and `sourceKindError`, which returns `EISDIR` or `NOT_A_REGULAR_FILE`. Instead of copying that logic a second time, I am moving it into a shared regular-file opener that reports the fd and an error. Both copying and whole-file reads will call it, so they refuse the same things with the same errors, and copy can drop its private helpers.

Once only regular files get through, `expectedSize` just returns `st_size`, or 0 if `fstat` fails. The growth path is now only for files whose size was wrong: a file still growing, or a host file that reports 0. That is why I am renaming the constant to `SMALLEST_GROWN_BLOCK`. I need to check that `readInto` and `readAll` work when they start from a capacity of 0. The growth rule sends anything under half the minimum straight to 1 MiB. I also need to check that callers of `readWholeFile` report `NOT_A_REGULAR_FILE` sensibly, and I am updating the header comment to match. Tests should pin down four cases: a writer-less FIFO is refused without hanging, a directory gives `EISDIR`, a file that reports size 0 but has content is read in full, and an ordinary file is read into a block of exactly its size.